Shadow rays cast toward a light that sits behind the surface they leave are slow in the kd-tree's any-hit query. The walk always starts at the ray origin. These rays first cross the body they are leaving, where they see only back faces, and whatever blocks them usually lies further along, so the walk does a lot of useless work before it finds it. The caller usually knows which case it is in. I want callers to be able to say where the any-hit walk should start, for single rays and for four-ray packets. Existing callers should keep their current behaviour and answers.

Today findAny and findAny4 walk the tree front to back from the ray origin and stop at the first triangle closer than maxDistance. The private walk and walk4 templates take a Backs flag that skips nodes seen only from behind, but they have no way to change the order. The renderer's visibility() knows whether the light lies behind the surface, because it can compare the normal with the light direction. From a lit surface the blocker tends to be near the origin, so front-to-back is the right order. When the light is behind, the ray first crosses its own body, and that stretch yields nothing, so the blocker is reached sooner from the far end.

I am adding an order choice to the public queries and leaving the Backs culling exactly as it is. The choice is an enum with origin and farEnd values, defaulting to origin so existing calls don't change. It goes in as a second compile-time flag, FromEnd, on walk and walk4, so each order gets its own inner loop without a runtime branch. The per-lane leaf and packet instantiations need false and true variants, and findAny/findAny4 pick the function pointer on first use, as they already do for the lane width. In the findAny4 fallback, the per-ray path has to pass the same order through.

Since the walk stops at the first blocker, the yes/no answer does not depend on the order, but which triangle ends up in hit can differ when several block. The header comment should say so. A packet shares one order, so the benchmark has to split its lanes by order and make up to two calls. A test should check that the blocked masks agree between orders on random and mixed-order packets, that the reported hit really lies within maxDistance, and that single lanes and mixed-octant packets fall back correctly.